The picture-check test table is heavier than it needs to be, and it can disagree with itself. Each row names a coding and separately builds its bytes in a deferred lambda, so the coding can say one format while the bytes come from another helper. Now that the test encoder emits only single-colour runs, the rows that relied on it for literal BMP stretches or raw TGA packets no longer cover those paths. Each row should carry its bytes together with how the game reads them. Literal stretches and raw TGA packets, whole and one byte short, should be written out by hand.

Today each PictureCase holds a `coding`, a `needed` size, a `std::function<Bytes()>` and the expected fault. `expect_cases` starts headless Allegro at depth 15, calls each lambda, and passes `is_tga(row.coding)` to `picture_fault`. The coding is used only for that flag, and nothing ties it to the bytes. The rows built with `run_length_bmp` or `palette_tga` carry a coding chosen by hand, so a slip there would go unnoticed. The lambdas exist only to delay building until Allegro is up, and they make every row noisier.

I'll make the picture helpers return the bytes together with the TGA flag. `picture` can set the flag from `is_tga(coding)`. `cut`, `claiming` and `tga_packets` pass the flag through. `palette_tga` sets it to true. A small wrapper around `run_length_bmp` sets it to false. The row then holds that value directly, and the coding field and the `<functional>` include go away. I could keep the lambdas and only drop the coding, but the deferral is the real clutter. The catch is ordering: the rows are now built while the initializer list is put together, before `expect_cases` runs. `make_pattern_bitmap` probably needs Allegro's colour depth set for `makecol`, so `start_headless_allegro(15)` moves into each of the three test bodies, ahead of the table.

The support encoder no longer writes literal BMP stretches or non-run TGA packets; its run-length output is now runs of one colour only. `flat_picture` existed to exercise long single-colour BMP runs, and every encoded run-length picture now does that, so it goes. The literal paths need rows written byte by byte instead. For BMP I'll replace the row with a literal followed by a run. The new row puts a 3-pixel literal first, padded to a word, then a 2-pixel run, ending the picture at width 5. That checks that the padding byte after an odd literal is skipped before the next code is read. For TGA I'll add a raw packet of 2 pixels on a 2x1 picture: a header byte of 1 and six colour bytes. A second copy drops the last byte and must say "cut short". Otherwise raw packets are never tested.

I'll trim some duplicates at the same time. The top-down BMP refusal is already covered in the size test by the 640x-480 row ("top row first"). The plain TGA "whole" rows collapse into one top-down row, which shows the library reads top-down TGAs. The TGA run-length "exactly at the file's end" row becomes the top-down one. The limits stay as they are: 640x480, 1280 to 16384 by 200, 1x1 to 4096x4096, and the int-overflow sizes, with the same messages.

Separately, the datafile helpers insert one vector into another just to put bytes in front. `objects_of` and `datafile` can take leading bytes and append to them. `start_up_says` can then pass the "slh." packfile magic straight in. The default of -1 for the count still means "as many as given".

The tests should pin down that every row's TGA flag comes from how its bytes were made, including after `cut` and `claiming`. A raw TGA packet must be accepted when whole and called cut short one byte early. A literal BMP stretch must be word-padded before a following run, and the padded picture must be accepted when the run fills the row exactly.